Each benchmark makes its own scratch folder under the temp directory, named by process id. Most never remove it, so runs leave folders piling up. Every benchmark, including the map save/load one, should get its scratch space from one shared place that is cleaned up when the run ends.

Today the map benchmark's BenchFile builds a path straight in the temp directory. It joins a prefix, ::getpid() and the file name, which is why it includes unistd.h. The files it writes are never gathered in a folder that something removes. The other benchmarks, except the main-config one, which names its folder by scale, repeat the same temp-plus-pid pattern. Only a few tear their folder down: the creature one through a RunFolder destructor, and the window program in ~Program. So cleanup depends on which benchmark you run. The fix is for every benchmark to call a shared BenchFolder(name) from bench/support/bench_end.h. It supplies a per-run folder for that name, and teardown is tied to the end of the benchmarks.

For this file, BenchFile becomes BenchFolder("map-bench") / ("map" + name), and the unistd.h include goes. I rely on BenchFolder creating the folder, since callers like the startup bench stop calling create_directories. The main-config bench still makes its own per-scale subfolder. A test should check that the map files land inside that folder and that the folder is gone after the run.